When a Modbus ASCII reply is unframed, the hex digits are decoded wrongly. Lower-case letters give wrong byte values. Characters that are not hex digits at all can still yield a frame that passes the LRC check. Replies should accept hex digits in either case and reject any frame that contains a non-hex character. The digit rule should be shared, not duplicated between programs.

Today unframeAscii decodes each character with a private digitValue that treats anything from 'A' upward as c − 55 and everything else as c − 48. Lower-case 'a'..'f' therefore decode to values far above 15. A character like 'G' becomes 16. After the & 0xFF truncation, a frame such as ":010302000GEA" reads "0G" as 0x10 and passes the LRC check. Separately, parseAscii already has its own correct hexValue in an anonymous namespace. So there are two rules for one thing. I'll move a single hexDigit/hexDigitValue pair into the qrx namespace and declare it in this header: sent upper case, received in either case, −1 for anything else. Both parsers then use it. The unframer tracks whether every digit was valid and makes out.good depend on that as well as on the LRC.

I choose this over patching digitValue in place, because the parser's version is already right and the two should not drift apart again. hexDigit masks with 0x0F, so out-of-range input stays in range. Tests should cover lower-case and mixed-case replies, a round trip of all 16 values through both cases, -1 for 'G', 'g', '@', '`', ':', space and NUL, and the "0G" frame whose checksum would otherwise pass.